Two ScanController tests, the one checking that a CSV import is never watched and the one checking that a filter of an import counts the space of files that only share a size with a hard link, each build the same CSV export inline. Each loads the folder from disk, spells out a full CSVExportOptions literal and calls exportToCSV. The duplication is noisy and invites drift: if one copy's options change, the two tests stop exercising the same export. I want both tests to produce their CSV the same way, matching what the window's export writes, with each test's intent easy to read.

Right now both tests call fixtures::loadTreeFromDisk on the temp directory. Each then builds an identical CSVExportOptions, with files and folders on and everything else off (maxDepth 0, comma delimiter, no UTC), and asserts ASSERT_FALSE on exportToCSV's return. That means a falsy return is success, probably an error flag or an optional error. Apart from that export step, the two tests differ in the files they write before exporting and in what they check after importing, so the shared step is pure boilerplate, and a long one.

I'll pull this into a free helper next to the tests. It takes the folder and the CSV path, and it returns true when the export succeeded, so the negation of exportToCSV's result lives in one place. The call sites then read ASSERT_TRUE(exportFolderToCSV(dir.path(), csv)), which states intent rather than the inverted convention. I considered a gtest fixture class or a helper that asserts internally. ASSERT_* inside a non-void helper doesn't compile, and a void helper that asserts wouldn't abort the calling test. Returning a bool and asserting at the call site keeps the failure in the test body where it belongs. The option values must stay exactly as they are so the CSV the importer sees doesn't change. I'll add a short comment saying the helper writes the tree as the window's export does. The folder to load is the same one the CSV file is written into; that was already the case before, because loadTreeFromDisk runs before the export creates scan.csv.

No behaviour changes, so no new tests. Both existing tests should pass unchanged, and they still pin down what they did before: an imported CSV never gets a watcher, and a filter over an import counts space correctly when files share a size with hard links. Other tests in the file might do the same export and could use the helper too; that still needs a look.